The probe's core code writes the same two little-endian byte helpers twice, once for the BMP encoder and once for the WAV writer. Any fix or change to how 16- and 32-bit values are laid out has to be made in both places. The WAV module also exposes its 44-byte header builder in its public interface, although only the writer needs it. I want one shared definition of the byte helpers and a WAV interface that offers only the format check and the writer. The files produced must stay byte-for-byte the same.

Today the BMP encoder and the WAV module each define their own put16 and put32 in an anonymous namespace. The two copies are identical. put16 pushes the low byte and then the next byte. put32 writes the low half and then the high half through put16. The WAV side also has putTag, and it has wavHeader as a public function declared in the header next to isWritableWavFormat. wavHeader caps the data size at kMaxDataBytes and pads an odd count into the RIFF size. It computes the byte rate from samplesPerSecond times blockAlign and emits the 44-byte prologue. Nothing is broken, but the duplication means the two encoders could drift apart, and the exported header builder widens the module's surface for no outside caller.

I'll move put16 and put32 into one shared little-endian header that both the BMP and WAV sources include, and delete both local copies. The signatures stay the same, each taking a vector and a uint32_t, so no call site changes. Because these now live in a header included by more than one translation unit, they must be inline or otherwise internally linked. Plain external definitions would collide at link time, so I need to check that when writing the header. A template or a small class seemed unnecessary: two free functions are all either encoder uses.

wavHeader becomes a detail of the WAV source. I'll move it into the anonymous namespace beside putTag and take its declaration and comment out of the public header. It will no longer have a prior declaration, so its definition has to come before WavWriter::open and anything else in the file that uses it. Putting it right after putTag does that. Its body stays as it is, including the kMaxDataBytes cap, the padding byte and the derived byte rate. Before removing the declaration I still need to check that no test or other command calls wavHeader directly. If one does, it will have to go through WavWriter instead.

The tests should pin down the bytes rather than the structure. A file written by WavWriter should start with the same 44 bytes: RIFF size equal to 36 plus the padded data size, the fmt chunk of 16, a byte rate of rate times block align, and the data size in the last four bytes. An odd data length should still be padded. encodeBmp output for a small image should be unchanged, which confirms the shared helpers keep the same byte order.